Five image adjustments in this header (exposure, saturation, contrast, soft focus and sketch) each carry their own copy of an amount accessor, an amount setter and a private float amount field defaulting to 0. The copies are identical, so any fix or extension to how an amount is stored or read has to be made five times and can drift. I want that shared single-amount behaviour defined once and reused by these operations. Their public interface (amount(), setAmount(), apply, and the static table builders) and their behaviour must stay exactly the same for existing callers.

Today KLExposureOperation, KLSaturationOperation, KLContrastOperation, KLSoftFocusOperation and KLSketchOperation each derive directly from KLCopyableOperation with themselves as the template argument. Each one repeats amount() returning amount_, setAmount(float) storing it, and a private float amount_ initialised to 0. KLTintOperation also derives from KLCopyableOperation, but its declaration is mostly outside the lines I am working with and its comment talks about a hue, so I leave it as it is rather than forcing it into a one-amount shape.

The duplication comes from KLCopyableOperation being a CRTP base that only knows the derived type, not any parameters. The cleanest fix keeps that pattern: a template KLAmountOperation<Derived> that itself derives from KLCopyableOperation<Derived> and holds amount(), setAmount() and the field. Each adjustment then derives from KLAmountOperation<Self>, so the copy behaviour still sees the most-derived type and cloning keeps producing the right class. Two other approaches come to mind. A non-template mixin holding the amount would need multiple inheritance next to KLCopyableOperation. Moving the amount into KLCopyableOperation itself would push a meaningless field onto every copyable operation, tint included. The intermediate template avoids both.

The field has to become protected rather than private, because the apply implementations in the source file probably read amount_ directly. With it private in the base, those bodies would stop compiling. Making it protected keeps them working without edits. I still need to look at the .cpp files to confirm every use is the member and not something shadowed. KLSketchOperation keeps its static buildToneTable and buildStretchTable declarations, and KLExposureOperation keeps buildTable. Those static functions take their amount or levels as parameters, so they do not touch the field at all.

For edge cases, the default of 0 must carry over unchanged, since a freshly built operation should still report amount 0. Copying has to copy amount_ along with everything else. That should happen through the implicit copy constructor, because the base adds only one float and has no user-declared copy operations. It is also worth checking whether anything outside the class names KLCopyableOperation<KLExposureOperation> etc. explicitly, for example in a cast or a registration. Such code still compiles, since that type remains a base, but a quick search is prudent. The apply signatures still carry override, so the virtual interface is unchanged.

Tests should pin down, for each of the five operations, that a new instance reports amount() == 0, that setAmount followed by amount round-trips the value, and that a copy made through the copyable mechanism has the same dynamic type and the same amount as the original. Existing output tests for apply, where they exist, should pass without change, which confirms the move is purely structural.